Some source lines are wrapped by hand in a way the project's formatter would not produce. A few run past the column limit, and others are split although they would fit. The sources should all match the formatter's output, so formatting checks pass and re-running the formatter changes nothing.

In this test, the two QVERIFY(centred(p.inkCentre(...), ...)) checks, one for each printed cell and one for the heading cell, sit on single lines that run too long. The formatter wants them broken after the opening of centred, with the inkCentre call on a continuation line. Other files need the same treatment. Some long expressions must be split. Some hand-split ones, such as a ternary, must be joined, because they fit within the limit once rejoined. The constexpr WidgetRow tables should be wrapped in clang-format off/on so their one-row-per-line layout survives the formatter.

I prefer reformatting to the tool's output over tuning the style file, because the tool's behaviour is the standard we want to keep. The change is whitespace only, apart from the clang-format off/on comments. The arguments to inkCentre, the ±2 insets and the order of the assertions must stay exactly as they are. No new test is needed; the existing test must simply still compile and pass unchanged.